Editing a setting that exists in both the native and 32-bit registry views can leave the two views holding different types or bytes, because each view decides the type from its own value. An edit should store one identical type and byte sequence in every view, chosen from the native view's value.

Today SettingValue::write queries the value's type in the key it is handed and then writes through setString, setDword or setValue. Each view therefore makes its own choice. If the 32-bit view lacks the value or holds it as text while the native view has a DWORD, the two views end up with different data. I want to separate deciding from storing. An encode step works out the type and bytes once, from the native key, and the writer then stores that exact pair in every view. The string and DWORD encodings live inside RegistryKey::setString and setDword, so I need them as free functions next to regStringFromBytes. regStringToBytes keeps encodeFileName's byte-preserving behaviour and its terminating zero. regDwordToBytes writes four little-endian bytes. RegistryKey then calls both of them.

The writer probably needs updating to call encode once and setValue per view, and that still needs a look. The existing SettingValue test should store the encoded pair itself. A new parameterised test should seed each view differently, covering a missing value and a text value in the other view. It should assert that both views end with the same type and bytes, for example a typed "200 rows" stored as DWORD 200.